The main screen's contact container is still a bare panel, so the SMS and favourites shortcuts set no filter. Contact store notifications and the list's loader never reach a contact list, and scripts have no way to wait on it. Give the main screen a real contact list that the rest of the app can reach.

Today the Screens struct holds the container only as a plain Panel. The contactList and indexStrip slots stay null, with a comment saying they wait for the contact list screens. Other code in the app needs the main list as its real type so it can call setFilter, resetFilter, onLoaderMessage, contactChanged, contactDeleted and isLoading. These callers are the routing, the window procedure and the script commands. A dynamic_cast on contactList at every call site would be clumsy and would hide the null case. So I am adding a typed contacts pointer to the header, forward-declared, that points at the same object as contactContainer. I am also adding a free mainContactList() accessor. It returns the container's list, or null before createScreens runs.

createScreens then has to build the container panel itself. It also fills in contactList and indexStrip from that panel. Every caller checks for null, because window messages can arrive before the screens exist. A test should check that mainContactList() is null before createScreens and is the container's list after it. It should also check that toggling a filter twice returns the list to all contacts.